Tempo detection only accepts a buffer of mono float samples. Most decoded songs arrive as interleaved 16-bit frames, often stereo. To get a tempo today, a caller has to build a full mono float copy of the whole song first. For a long track that is a lot of extra memory and a wasted pass over the data. I want `detect_tempo` to also accept interleaved 16-bit frames with any channel count and mix the channels down to mono as it reads, with no copy of the song. Results and cancellation should behave exactly as they do for the float input.

Right now `detect_tempo` takes a `const float*` of mono samples, a frame count and a rate. It rejects a null pointer, a rate under 1000, or fewer than `kMinSeconds * rate` frames, and then hands the pointer to `analyse`. `analyse` picks a power-of-two hop from 128 upward. Every hop, it `std::copy`s that slice of `mono` into the aubio input vector, then runs the tempo, onset-flux and spectrum work. It also checks for cancel every `kCancelEvery` hops. The only place the sample layout matters is that one per-hop copy into `in->data`.

Because of that, I don't need to convert the whole song up front. I'll add a small reader, `Samples`, that holds either the float pointer or an int16 pointer with a channel count, plus the frame count. It has one method that fills `count` floats starting at a frame. For float input it copies as before. For PCM it sums the channels of each frame as int and multiplies by 1/(32768·channels), which averages the channels and scales into -1..1. `analyse` then takes a `Samples` instead of the pointer and length. I could have added a template parameter or a second analysis loop. Either one would duplicate the aubio setup and the scoring logic, so a branch once per hop is cheap enough.

The checks and scoring now in `detect_tempo` move into an internal `estimate(const Samples&, ...)` inside the anonymous namespace. The two public overloads just validate their pointer and build the reader. The float overload keeps its null check. The int16 overload rejects a null pointer and `channels < 1`, which would otherwise divide by zero in the scale factor and index nonsense. The rate and minimum-length checks stay shared, and `frames` counts frames, not samples, in both cases. An int sum of 16-bit values can't overflow for any realistic channel count. Since the reader averages rather than sums, a stereo file with one silent side comes through at half level. That should be fine because the detector cares about the rhythm pattern, not absolute level, but the test should exercise exactly that case.

The header needs `<cstdint>` and the new overload declared next to the float one, with the same defaulted `cancel`. The comment should say the mixing happens on the fly. Callers that currently build a mono float buffer from decoded PCM can probably switch to the new overload, and that's worth looking for.

For the test, I'll take the 30-second drum test song at 128 bpm and write it into the left channel of an interleaved stereo int16 buffer scaled by 20000, leaving the right channel at zero. The estimate should come back found and within 0.5 bpm of 128. That checks the interleaving stride, the channel averaging and the scaling all at once. The existing cancelled-before-start check can reuse that song instead of building a separate click track.